Measuring a MIME part and then writing it works everything out twice. The header fields are coded and folded once to get their size and again when stored. Each nested part recomputes its delimiters, its transfer-encoding choice and its coder at every level, in both passes. That is wasted work on deep trees. Worse, the size a caller reserves and the bytes then written come from separate computations that can drift apart. I want a part, its header and its children worked out once, so the reported length and the stored output come from the same result.

Today `LengthWithin` and `StoreWithin` walk the tree independently. Each calls `Delimiters(outer)` and `ReplacedTransferEncoding(delimiters)`, builds a transfer coder and recurses into `m_parts`. On the header side, `FieldsLength` sums `f.GetLength()` over the written fields. `StoreFields` then codes every field again through `f.Store`. `ReplacedTransferEncoding` itself creates a coder only to run a `typeid` check, and the caller then creates another one. So one part can build the same coder four times. A header with encoded words is folded once to be measured and once to be written. Nothing ties the two results together except the hope that both paths agree.

I want one preparation step whose result both answers the length question and does the storing. For a part, `PrepareWithin(outer)` computes delimiters once and creates the coder from the declared encoding. It passes that coder to `ReplacedTransferEncoding`, which keeps only the `typeid` check and the choice, and it builds a new coder only when a replacement is chosen. It sets the coder's input, prepares every child with the same delimiters and hands everything to a `PreparedPart`: the prepared header, the coder, the boundary (empty when there are no children) and the prepared children. For the header, `PrepareFields` builds the written text once, including the closing empty line. It records where the first unwritable field name starts. `GetLength` and `Store` on `MimeHeader` both go through it.

I considered caching lengths inside `MimePart`. That adds invalidation on every setter and still codes the fields twice. A separate prepared value is simpler and makes "prepare once, then size and write" explicit for callers. `GetLength` keeps working but prepares anew on each call, and its comment should say that.

The storing semantics have to carry over exactly. `StoreWithin` lets the first delimiter share the trailing CRLF of the header or the content, so the written size can be two less than the computed length. `LengthWithin` counts boundary size plus 6 per part and plus 8 for the close. `StoreWithin` returns `NoBoundary` when there are children but no boundary and `NoRoom` at each stage. Those rules now belong in `PreparedPart::Store` and its length, which I need to check. The header must keep its whole-or-nothing result. `BadFieldName` applies only when the bad name's offset fits within capacity, matching the old loop, which hit `NoRoom` first if earlier fields did not fit. A null buffer is still `NoRoom`. One new hazard is that the prepared coder reads from `m_content` directly. A prepared part must not outlive its `MimePart` or a change to its content.

`Put` leaves this file because the delimiter writing moves with the store logic. The callers of `LengthWithin` and `StoreWithin`, probably the part's own `GetLength` and `Store`, need to switch to preparing once. `FieldsLength` and `StoreFields` give way to `PrepareFields` in the header class. The field coding helpers move to shared functions so the header text can be produced up front.

Tests should pin down several things. For nested multiparts with non-ASCII header values, a replaced transfer encoding and binary content, storing into exactly the prepared length succeeds and writes no more than that length. Capacities one byte short at the header, the content, a delimiter and the closing delimiter each yield `NoRoom`. A multipart without a boundary yields `NoBoundary`. A bad field name yields `BadFieldName` when the preceding fields fit and `NoRoom` when they do not. The replaced `Content-Transfer-Encoding` field also has to appear in place of the declared one.